A threaded module whose reader waits for an engine reconnection to end can hang forever. If the engine that raised the reconnecting flag is gone, the flag never drops. The reader then ignores a request to die, so the component's shutdown never completes. Reading should stop waiting when the module is told to die, and that read should end cleanly. This applies when starting a read, when stopping one, and when leaving StartReading.

Right now AcknowledgeReconnection loops while input.reconnecting is set. On each pass it sets acknowledgeEvent and, for a threaded reader, calls Wait4AWhile. Only a non-threaded owner returns early. Nothing in the loop looks at the module's death request, so a dying module stays inside the wait if the flag is never cleared. I'll check the owning module with IsDying on every poll and throw ModuleDeath. That is how a dying reader already leaves a read, and it's better than adding a timeout, which would guess wrong either way. An input with no ownerModule keeps waiting as it does now.

The throw changes what callers see. ExitStartReading holds inputMutex and has to clear insideStartReading even when it throws, or the input stays marked as mid-read. I'll catch, reset it, and rethrow. StopReading should swallow ModuleDeath only: at that point the reader holds nothing, and its next read will end its life. I'm also adding yield points around the wait so that interleaving tests can reach it. A test should show that a reader stuck acknowledging with the flag held up for good exits with ModuleDeath, and that insideStartReading is zero afterwards.